Several Word documents still lay out differently from LibreOffice, and they should match it. Word's automatic paragraph spacing ("auto" before/after) shows above the first paragraph of the document or of a table cell and below the last paragraph of a cell, where LibreOffice leaves it out. A line holding only spaces or tabs takes its height from the wrong font. The gap between a paragraph and the table below it comes back on every page the table runs onto. REF and PAGEREF fields that name a bookmark the document does not have keep their stale result, where LibreOffice shows an error.

Today `writeParagraph` always uses `paragraph.spaceBefore` for the space above a paragraph. The paragraph properties turn `beforeAutospacing`/`afterAutospacing` into `kAutoSpacingTwips`, so an automatic space cannot be told apart from an explicit one of the same size. `addCellContent` adds `pendingAfterTwips` to a cell's trailing space whenever the last item was a paragraph. LibreOffice drops the automatic space above the first paragraph of the document or of a cell, and below the last paragraph of a cell. To match it I need to know where each side's value came from.

So `ParagraphProperties` gains an `autoSpaceBefore` and an `autoSpaceAfter`, set by a small reader of `w:spacing`. An explicit length turns the flag off and the autospacing attribute turns it on. Both are overlaid the same way as the spaces, so a style's automatic spacing survives into the paragraph unless the paragraph overrides it. In `writeParagraph` the space before goes to zero when `m_flow.atStart` holds, no page break is pending, and the space is automatic. A cell gets its own flow, and `addCellContent` restores `outerFlow` afterwards, so `atStart` already covers the first paragraph of a cell. At the end I store `pendingAfterIsAuto` next to `pendingAfterTwips` in the flow struct, and `addCellContent` leaves that space out of `trailingTwips`. The border extent still counts.

For blank lines, LibreOffice sizes a line of only spaces and tabs by the paragraph's own font, not by the font of the spaces or of the mark. `applyLineHeight` gets a second format for that case, and the new `isBlankLine` needs at least one character, so an empty part still uses the mark format. I build the blank format from `charFormat(paragraphRun, ...)` only when some part is blank. Otherwise I pass the mark format through, which saves the extra work.

For tables, Qt repeats a table frame's top margin on each page it spans. When the table keeps a top margin and the flow is not at its start, I write that margin as a spacer of its own and set the table's margin to zero. Qt hides an empty block before a table, so the spacer holds a `kZeroWidthSpace` and `m_blockUnused` becomes false. The existing page-break path already zeroes the margin, so it is not affected. At the flow's start the margin stays as it is, which probably deserves a later look.

For fields, the runs reader now shows LibreOffice's error for a REF or PAGEREF to an unknown bookmark, but only once it has been given the list of names. `addBody` may also handle other stories, such as headers and notes, whose targets live elsewhere. So I collect names only when the node is a real `body` element, walking the tree for `bookmarkStart` by local name and lowercasing each name. Without that list, fields keep their result, which is the safer default.

Tests should check that:
- The first paragraph in a document or cell with `beforeAutospacing` starts at the top, but keeps its space after a page break.
- An explicit `after` in a cell still adds trailing space, while an automatic one does not.
- A spaces-only line in a small-font run takes the style's line height.
- A table split across pages shows the gap above it only once.
- A REF to a missing bookmark in the body shows the error, while the same field in a header keeps its text, and bookmark names match regardless of case.